The sidebar search field only filters meetings by their list entries, so a phrase spoken in a meeting or written in its notes cannot be found. Typing in the sidebar should also show matches from transcripts and notes, and choosing a match should open it. This should appear only when a full-text index is available.

Right now SidebarView builds a QLineEdit search field, adds it to the layout, and then adds the stacked meeting list beneath it. The text filters meetings, but nothing searches inside transcripts or notes. The application now keeps a SearchService that is reconciled with the output folder, and MainWindow can pass it down. So the sidebar needs a section that uses it. I'm making the section optional: when services_.search is null, nothing is built and transcriptSearch_ stays null. That covers tests and setups that have no index.

I'm putting the section directly under the search field so the results sit next to the query. I'm reusing the existing field rather than adding a second one. textChanged feeds setQuery, and returnPressed triggers searchNow for an immediate run. The header gets a transcriptSearch() accessor plus the forward declarations. Tests should confirm three things. With no index, the accessor returns null. With an index, typing in searchField() reaches the section. Pressing Return runs the search.